Today there is no way to tell whether a connection or datagram came from this machine itself. Only the loopback net is easy to recognise, while traffic sent to one of the host's own interface addresses looks foreign. We need a reliable "is this from this host" check that covers both.

The header offers socket helpers such as tcp_connect and ip_to_text, the latter working on a network-order in_addr_t, but nothing that knows the host's own addresses. A peer using loopback can be spotted from the address alone. A peer that reached us through an interface address, say a LAN IP of this same machine, cannot. So I have to list the IPv4 addresses of interfaces that are up and compare against them. I am splitting this in two: one call lists the addresses and returns a std::vector, empty when listing fails, and the other checks a given address against loopback or that list. That way callers fetch the list once and reuse it for every packet instead of querying interfaces each time. It also makes the check a pure function that is easy to test.

The header needs <vector> for the new declarations. Everything stays in network order, like ip_to_text. The loopback check should probably cover the whole 127/8 net rather than only 127.0.0.1. Interfaces that are down should be skipped, and so should non-IPv4 entries. Tests should pin down several cases: loopback addresses match even with an empty list, a listed address matches, an unlisted outside address does not, and an empty list still accepts loopback. Callers that decide whether traffic is local still need a look so they can switch to this check.